When a character file can't be loaded, whether because it is missing or because it is rejected as invalid or too large, the only trace is the error string kept for lastError(). If the caller never asks for it, the failure is silent. Failed loads should also appear in the log, with the reason.

Right now Agent::Load has two ways to fail. Either resolve() returns an empty path, or CharacterLoader::fromFile gives back no character. Each path sets m_lastError and then returns false, and nothing gets logged. The loader now also rejects characters whose pictures would take too much memory once drawn. That makes a rejection more likely to surprise whoever installed the file, and a caller that ignores lastError() leaves no clue at all. I'd rather not add a qWarning beside each assignment, since both failure paths would then have to duplicate the same pair of statements.

So I'll add a private helper, refuse(reason). It stores the reason in m_lastError, writes "character not loaded: <reason>" through qWarning using qUtf8Printable, and returns false, so each failure site becomes a single return. The header needs the declaration and a comment. On success, m_lastError is still cleared as before. A test could load a nonexistent name and check both that lastError() carries the "no character file" text and that a warning containing the same reason is emitted, for example with QTest::ignoreMessage.